A whole-table read grows its result vector cell by cell. On wide tables the cells get moved to ever larger memory again and again. The read should make room for the whole table in one go once it knows the row count. It can do that by asking the MIBs how many readable columns the table has. Results must not change.

Today the table read in table_query::operator() pushes each fresh cell into `rows`, so the vector keeps reallocating as the passes come in. The number of rows is known once the first column's cells are all in, meaning the last cell has moved on to a different column. The number of columns can only come from the MIB, and the name service is what knows the MIBs. I plan to add a small interface, table_shape, to this header. Its readable_columns takes the table's numeric OID and returns 0 when it doesn't know the table. The read discovers it through dynamic_cast on the library, so a library without MIB support gives no estimate and nothing changes. The destructor and copy operations are protected so no one copies or deletes through the interface. I'm adding <cstddef> and <vector> to the header for its signature.

The netsnmp library implements it. It counts only the read-only, read-write and read-create columns, which leaves out not-accessible indexes. It must answer 0 for an entry, a scalar, unknown numbers and an empty OID. A MIB can disagree with the agent, so the reserve is capped at the response limit and at 64 times the cells seen so far. A bad_alloc from the reserve is ignored. Tests should pin down 22 columns for ifTable, 8 for nsExtendConfig, 0 for the other cases, and a capacity of 60×22 after a 60-row read.